Two things in the simulated device can drift apart. The rule for when an unanswered request is asked again is written out separately for scheduling and for the tick, and the fileinfo OK reply text is built in two places. The next_due comment also leaves out the held-back fileinfo answer. Each rule should be stated once, with no change in behaviour.

Today next_due starts from fileinfo_due_ and then repeats the retry condition inline. That condition is retry_ms > 0, phase Transfer and asked_at_ >= 0, with the due time at asked_at_ + retry_ms. on_tick spells out the same condition a second time. If one copy is changed, next_due could promise a time at which on_tick does nothing, or on_tick could fire a retry that no one is waiting for. I'll give the retry time one private helper that returns -1 when no retry is pending, and have both callers use it.

next_due then combines two values where -1 means "none". When either is -1, taking the max yields the other value, or -1 if both are. Otherwise the min is taken. This matches the old result as long as real due times are never negative. A retry due time is asked_at_ plus a positive retry_ms, so it is positive. fileinfo_due_ is now_ms plus a late delay, which is probably non-negative too. The reply string goes into one helper used by both the immediate path in on_frame and the held-back path in on_tick, and I'll update the header comment to name the held-back answer.

Tests should check next_due with only a held-back answer pending, with only a retry, with both (the earlier one wins), and with neither (-1). They should also check that the fileinfo reply text is the same on both paths.